The body of CDummyValueGrid::Construct sits one indentation level deeper than the code around it, because it is indented again under the SA_GUARD_BEGIN macro as if that were an open brace. The same pattern appears in other guarded functions across the value-grid and page-info code, next to long lines and one-line functions that do not match the project's formatting. This makes the files inconsistent, and every reformatting run produces noisy churn. The wanted result is that this function follows the project's standard layout, with no change in behaviour.

Construct is wrapped in the SA_GUARD_BEGIN and SA_GUARD_END macros. Its body releases metaData_, creates a fresh RowsetMetaData through CoCreateInstance, gets the data fields, and uses a local addField lambda to add "ColumnStr" as a string field. It then adds "Column1" up to "Column" followed by columns_ minus one as Int32s fields. All of this is indented one level past the function body because the guard macro was treated like a block opener. The formatter does not treat it that way, so the indentation is hand-made and fragile.

My plan is to bring the body back to the normal function-body indentation and leave the macros exactly as they are. While doing that, I will rewrap the ThrowIfFailed call so the CoCreateInstance expression fits on its own continuation line, which matches the line-length style used elsewhere. I considered making the macros open and close real braces, or telling the formatter that SA_GUARD_BEGIN is a block start. Either would touch macro definitions or formatter configuration that other files depend on and still needs a look, so I am not doing that here. Flattening the indentation is the smallest step that matches what the formatter already produces.

The same cleanup is going into the other guarded functions: BuildColumns, FinalConstruct, put_Rowset and Init. It also covers the collapsed switch cases in sizeOf and the one-line Text helper. In this function the tokens stay identical. It still calls the same functions in the same order with the same arguments. The lambda still captures by reference, and the loop bound is still `i < columns_` starting from 1. Nothing about error propagation through SA_CHECK or ThrowIfFailed moves, so the guard's catch behaviour is not affected.

Since nothing changes semantically, no new test is needed. The existing tests should still pass, and they should pin down that Construct yields one string column named "ColumnStr" followed by Int32s columns "Column1" onward, for a total of columns_ fields. The tests should also confirm that a CoCreateInstance failure still surfaces as a failed HRESULT. It is also worth running the formatter again over this file to check that it leaves the file unchanged.